When a running program asks to end, the end has to be immediate: buffered output should go out, and nothing of the program should run afterwards, even from deep inside waits or event handlers. Tests, meanwhile, need to observe that request and its status without the test process itself exiting.

The executable's main builds the Services bundle by hand (Qt dialogs, event pump, image store, metrics), hands it to App, and then fills in PosixPrograms. Services is gaining an Ender slot, and the headless and complete helpers fill it with a RecordingEnder that throws ProgramEnded. So main must supply the real one, platform::ProcessEnder from platform/ender.h. Otherwise the executable would fall back to the headless default, and ending the program would throw instead of ending the process. I am choosing an injected service rather than calling exit directly in the interpreter. That way tests can catch ProgramEnded and check the status, while the real ender stays [[noreturn]], flushes output and leaves the process.

ProcessEnder's implementation still needs a look. It should flush stdio and any of our own buffers before terminating. It should also not rely on unwinding through the Qt event loop, since end can be called from nested waits. On the test side, a call to end should probably record its status once, and the next statement after it should never execute.